Photos whose EXIF orientation tag says they are stored rotated show up sideways in the editor. Nothing tells the user why, or that the template's "Upright by the camera's tag" setting would fix it. The editor should say which photos are stored rotated, giving each one's file name and EXIF value. It should do this when such photos are chosen or dropped, and in the report shown once tiles are prepared. Damaged or unreadable photos should still be reported as before. Without this, users see crooked portraits and no hint of the remedy.

Today this file only builds one message, in ProblemMessage, which covers photos that fail to read or are damaged. The scheduler's ReportIfDone shows that message whenever the problem list is non-empty. The problem records already carry a Kind, a File and a Reason. A turned photo can therefore travel as another problem with Kind Turned, with the EXIF value kept in Reason, so nothing new has to be threaded through the scheduler. I also want the scheduler to show a message only when there is text to show, not just because the list is non-empty. That way problems that need no message, such as photos only turned or only framed by the face, stay silent.

I'll add TurnedMessage, which lists each turned photo once as its file name plus its EXIF value. It returns an empty string when there are none. TurnedPhotos checks a list of files with TuPhotoOrientation::OfFile and IsTurned and builds those records, so the document-properties form can warn right after browsing or dropping images. The form should skip the warning when the view already has AutoOrient on, because then there is nothing the user needs to do. DropMessage joins the read and turned messages with a blank line only when both are present. If either is empty, the other is returned as it is. Duplicates matter because the same photo can appear in several tiles, so the line is checked before it is appended. Only the file name is shown, through QFileInfo, to keep the dialog short. The school CLI gets its own turnedPhoto finding and --auto-orient, and that path is separate from this message.

Tests should cover these cases: an empty list yields an empty DropMessage; the same turned file repeated gives one line; mixed damaged and turned problems give both sections with the separator; and a photo with EXIF 1 is not reported by TurnedPhotos.